The crafted-picture helpers for bitmaps take signed int width and height, so a test cannot easily claim extreme header values such as -2^31 for the height. We need to craft a BMP whose header claims 1 by -2^31 at 24 bits with no pixels. It belongs in the shared crafted-picture set, as a case the decoder should reject, so the decoder's handling of that value gets exercised.

Today CraftedBitmap and CraftedRunLengthBitmap take int width and height. BitmapHeaders casts them to uint32_t only when it writes the header fields. To get -2^31 into the height field, a caller would have to spell INT_MIN, or go through a negative expression. That is awkward, and the plain literal 0x80000000 does not fit in an int. A cleaner contract is to have these functions accept the raw 32-bit field as it is written. So I am changing both helpers, and BitmapHeaders, to take uint32_t. The header comment will say that any signed value can be claimed this way, 0x80000000 meaning -2^31. The explicit casts in BitmapHeaders then go away, and the header needs <cstdint>.

Existing callers pass small positive literals, so their output should not change. Negative int arguments would still convert to the same bit pattern. The new entry is "BMP header 1x-2^31 24-bit, no pixels" with its flag set to false, like the other no-pixel and truncated cases. It should pin down that the decoder handles a height that is the most negative 32-bit value and does not decode this picture. What the decoder actually does with that height in its flip or negation logic is probably worth a look.